Committing a write transaction that never actually wrote anything, such as one opened by a writing procedure that ended up only reading, is treated like any risky commit. If the connection drops at that moment, the commit is not retried and surfaces as a failure, even though nothing could be lost. Such a commit should end as smoothly as a read-only transaction does. Serializable transactions must keep their current behaviour, because they can still fail at commit.

Today commitTransaction takes the resend-safe path only when the outermost transaction (m_depth == 1) was begun as TransactionKind::ReadOnly. On that path it calls endTransaction and sends the end through reconnecting, because an end that wrote nothing can be sent again. A Write transaction that only ran reads takes the ordinary path, even though it carries exactly the same lack of risk. The kind it was begun with is the wrong signal. What matters is whether anything that may write has run since it began. So I will track that on the Connection as a flag that beginTransaction resets. The flag is set whenever m_depth > 0 in executeScript, in insertRows, and in Statement::run unless the statement is known to only read (m_readsOnly). The commit then treats ReadOnly, or Write with the flag clear, as only reading. Serializable stays excluded on purpose, since it can still fail at its end.

I set the flag before the try, so a write that throws still counts as having written. Erring that way is correct, because the server may have applied it. I also need to confirm that no other path sends writes past these three points, and check that a nested begin does not clear a flag the outer transaction needs. Tests should cover four things: a Write transaction with only reads commits on the resend path, one with an insert, script or non-read-only statement does not, Serializable never does, and a fresh transaction starts clean.